The scan tests still write rules straight into the INI file, with hard-coded section and key names, and delete it through the old path helper. Rules are now kept behind a single rule store, which the list window and the test helpers already use. The scan tests should set up and clear rules only through that store, so a change in storage cannot silently break them.

Two scan tests reach past the helpers. AMessageViewedDuringTheConfirmationStillReachesTheTrash adds a rule with AddRule and then opens TIniFile(RulesPath()) to set SendtoRecycle on the "PROCEDURE1" section. AMessageCondemnedTwiceIsKeptWhenEitherRowIsUnticked clears rules between loop passes with std::remove on RulesPath(). The helpers header now goes through rule_store and no longer includes the INI header, so these lines depend on a layout the store should own. It is probably not clear that RulesPath still exists in the same form.

For the first test I could just call AddRule and then flip one flag in the store. But building the record with testing::Rule, setting SendtoRecycle, and passing it to rule_store::Append stores the rule whole in a single write. It also drops the guess that the new rule is number one. The second test only needs the path, so rule_store::Path() goes in place of RulesPath(). Both tests should still check that the viewed message reaches the trash and that unticking either row keeps the message.